When a `--check links` run gets SIGTERM while page requests are still stalled, the command should stop within a second or two. It should exit with the check-failed code and leave every page's status exactly as it was. It must also release the database lock so the next run can start. A killed scheduled check should not hang, write partial verdicts or block later runs.

I want a test in the CheckCommand fixture that reproduces the real situation. The server answers "/page" with a stalled reply that has sent only a truncated body. A single-shot QTimer raises SIGTERM while the request is in flight. I run `--check links` and expect cli::kCheckFailed. A QElapsedTimer bounds the whole thing below 2000 ms, which is well under the fetcher's read timeout, so passing cannot come from a timeout; the signal has to be what ends the run. I still need to confirm how the CLI wires SIGTERM into the event loop and the stop flag. If it isn't routed into the fetch loop yet, that handler is the production change this test drives.

Afterward I check two things. First, a fresh db::Database with a ScriptedUi can open a db::Session on base() and acquireInstanceLock() succeeds, which proves the aborted run released its lock. Second, statuses() stays at all "0", so nothing half-read was judged. The partial "<a href=" body is deliberate: a careless abort might parse it. I add csignal, QElapsedTimer and QTimer includes.